When the game object module starts up with a source folder path too long for the buffer that holds it, nothing stops it. Such a path should halt start-up with the usual fatal assertion and exit code. Otherwise the path is silently overrun or mangled.

init_gameobj_dll takes a source directory and a main script name, and probably copies the directory into a fixed-size buffer. Today that copy does not check the length first, so an oversized directory overruns the buffer or is quietly truncated. I want the length checked before the copy, through the project's existing assertion, so the failure looks like other fatal start-up errors. That means exit code 100 and a "failed ASSERT(l<BS)" message, matching how a missing gameobj.so is handled. The comparison is strict, so a length equal to the buffer size also fails, which leaves room for the terminator.

The death test builds a directory of 260 characters: a slash, 258 'd's and a trailing slash. It installs close_file_notify as the close-all hook, calls init_gameobj_dll with "main.ls", and expects exit 100 with that assertion text. I still need to confirm the buffer size so that 260 really exceeds it.